When a supernode chain ends at a target, its updates are applied by a single thread, while wide targets already share their updates across threads by column group. Chains should get the same parallel treatment. Their blocks should be split into groups narrow enough that several threads get work. The grouping must be the same in every run so that results and the schedule simulation stay reproducible.

Right now `for_each_group` and `group_rows` assume every target's column groups are `L.d` wide, the panel size. `group_rows` finds a group's rows by a binary search on raw row numbers offset by `S.first`. That only works when the target's columns are contiguous rows starting at `first`. A chain's block is assembled from several members, so the target's local column is what `position` maps a row to, not `row - first`. I therefore change `group_rows` to take the position span and use `partition_point` on `position[row - 1]` against `q*d`. That matches how `for_each_group` already counts groups through positions, and a wide target gives the same bounds as before. Rows must still be ordered by position for the partition to hold, which set_target_positions should already guarantee. That needs a look for chains.

For the width, I add a fixed constant of 32 and a `group_width(L, sched, s)` that returns it for a chain's block and `L.d` otherwise. A fixed constant keeps results deterministic across thread counts. Callers must change. The simulator now passes `group_width` to `for_each_group`. `update_by_groups` computes the group count from that width and takes the destination factor and work offset so chains can reuse it. A test should check that `group_rows` and `for_each_group` agree for both widths, including groups the update never reaches.